When `qvkdc tables` fails, it prints one fixed line saying which table step failed and tells the user to "see the trace". Without a trace file, though, tracing is off, so the user has nothing to read. The tables command should follow the library call the way the other commands do. It should keep the library's error notes even without a trace file, and on failure it should explain the cause in the same form as the rest of qvkdc. It should also check its output files before the library writes anything.

Today RunTables builds a HostSession from the options, calls Prepare and EnterRoot, and then runs BuildTables. BuildTables chains ImpCnvTbl, CreColTbl and CreSlctTbl. At the first nonzero result it writes its own hard-coded stderr line and returns the code, or -1 for a positive one. The cause is not in those lines. It is in the library's trace. When no --trace file is given, the old session turned tracing off completely (QvsimTraceAll(0, 0)), so the "see the trace" advice pointed at nothing. The session now keeps the trace notes in memory when no file is given, and it offers BeginCall and EndCall, which return a CallRecord. Tables should use this path instead of doing its own thing.

I'll move BuildTables away from printing. It will keep the same stop-at-first-failure order and the same return mapping (0, a negative code as is, otherwise -1), and report the failed step's name through an out parameter. Run then wraps the table building in BeginCall and EndCall. On a nonzero status it takes record.Errors() and appends the step name. It passes the result through ExplainFailure with a default FailureContext and prints with PrintFailure("tables", status, why). I prefer this to extending the three fixed messages, because the explanation then comes from what the library actually said, and the step name is only a last clue after those notes. Keeping the steps nested rather than returning early lets every failing path reach the single return expression with step set.

The command also joins the new command structure. RunTables(options) becomes TablesCommand::Run, with its options registered through AddRootAndTraceOptions into its own host_. Prepare is split, so the order becomes LoadModel, EnterRoot, then OpenOutputs. OpenOutputs checks the trace and message paths and switches the trace on before the library writes anything. The header and the command list in main must change to match, and Finish stays the exit point. Whether Finish still exists next to the newly declared Conclude needs a look.

Tests should pin down several cases. A failing ImpCnvTbl with no --trace must still produce an explanation built from the error notes. Each failing step must name itself, and a positive library code must map to -1. A trace path inside a missing folder must be refused with a usage exit before any table work. Success must still dump both tables to stdout.